Several X11 test programs each define their own private Xvfb launcher class. The copies have drifted. Two start the server with -displayfd. One scans lock files for a free display number and then polls until the server answers. They also disagree on what display() returns. Tests should instead share a single X server helper that behaves the same everywhere, so a fix or change to it applies to every test.

In this file, Xvfb forks, execs Xvfb with -displayfd on a pipe, a 320x240x24 screen and -nolisten tcp, reads the display number up to a newline, and kills and reaps the child in the destructor. display() returns a const std::string&. Another test has the same class but returns const char*. A third searches /tmp/.X<n>-lock for n from 80 to 89, uses a 640x480 screen, and has a ready() that probes by opening a window. -displayfd is the better approach because parallel programs never race for a display number. So the shared helper in tests/support/xvfb.h, namespace test_support, should follow this version, with display() returning const std::string&.

Here I drop the local class, include "../support/xvfb.h" before png_writer.h so the Xlib macros still come last, and add a using declaration for test_support::Xvfb. The const char* caller must switch to display().c_str(). The viewer test relied on ready() and on a 640x480 screen. The shared helper probably has to offer the same readiness check and a large enough screen, and that needs a look. The tests themselves are the proof: each should still find a display and pass.